The sources no longer match what the project's formatter produces. Trailing comments are not spaced the way the formatter wants, includes are out of order, and lines are wrapped in ways it would change. Running the formatter therefore rewrites files nobody meant to edit. I want the code brought in line with the formatter, without changing behaviour, so that later changes show only real edits.

In the header, the trailing comments on the TokenKind enumerators sit one space after the longest entry, "kVariationEnd,". The formatter probably wants two spaces before a trailing comment, so the whole column moves right by one. The same mismatch shows up elsewhere. In one test file the include of clsEngine.h comes before clsGame.h, which is not sorted order. Some test case initialisers are packed several to a line where the formatter puts one element per line. Some statements in clsGame::Read are split or joined differently from how the column limit would place them. There is also a doubled blank line before clsGameSplitter. I let the formatter decide all of this rather than fixing things by hand, because hand edits would just drift again. While in that file, I also reword the kMaxGameText comment to speak of the game's text rather than its lines.

None of this may change behaviour. The enumerators keep their order, so the TokenKind values stay the same. Only whitespace moves inside string literals' surrounding code, never inside the literals themselves. The case tables in the NextToken, PGNFiles and GameReading tests keep the same contents. No new test is needed, and the existing suites should pass unchanged. The useful check is that running the formatter again on these files leaves them untouched.